When an archive is scanned on a worker thread, the scan passes each folder it finds over to the interface thread, which adds it to the folder tree. If the window falls behind, because it is busy or blocked, nothing stops the scan from piling up ever more pending hand-overs in the window's queue. A large archive can then flood the queue and use up memory. The scan should stop handing over once a fixed number of hand-overs is waiting, and resume when the window catches up. Every folder must still arrive in the tree in the end.

As it stands, the scan drives a CFolderTreeFeed as the entry observer of COlmZipReader. The feed posts each root or folder hand-over to the interface thread and goes straight on, so the scanning thread and the window are not coupled at all. If the window's loop does not run, the queue simply grows with the size of the archive. What I want is back-pressure: the feed counts hand-overs that are posted but not yet taken, and blocks the scanning thread while that count is at a fixed bound, kMaxHandOversInFlight. The interface thread lowers the count as it handles each one and wakes the scan. A bound on queued messages is simpler than trying to batch folders, and it keeps the order in which folders arrive.

The waiting has hazards. Finish and the feed's destructor run on the worker thread and must not deadlock against a window that is still draining. A stop request, or the application shutting down, probably has to break the wait, so the existing stop-during-scan test has to keep passing. The counter must be decremented even when a hand-over arrives after the feed has been told to stop; otherwise the scan waits forever. The test loop probably needs a way to report its current queue length and the highest length it ever reached.

The test holds the window still with the application marked as running. It waits until the queue reaches the bound, then gives the scan a further second, which is ample time for a scan that ignores the bound to post the rest of its 68 hand-overs. It checks that the queue sits exactly at the bound and that ScanArchive has not returned. It then runs the loop until the worker ends and checks that the peak never exceeded the bound. Finally it checks that the tree holds every folder, including "Late".